An X11 window toolkit backend is being added next to the headless one. Its standard controls (scroll bar, track bar, combo box) are meant to keep their state and fire their change events exactly as the headless backend's do. Today that behaviour exists only inside the headless backend, so X11 would have to copy it. Both backends should share one implementation. Code that must work on any backend, such as a foreign host or a test, also needs a single way to run a call on the window thread, and the headless backend has to support it.

Right now the headless backend implements the standard controls' setters itself. `TScrollBar` and `TTrackBar` each have a `SetRange` that stores `AMin` and stores `std::max(AMin, AMax)` as the max, so a backwards range collapses to the single value `AMin`. `SetRange` then re-applies the current position. `SetPosition` clamps the value into [Min, Max], returns early if nothing changed, and otherwise stores it and calls a file-local `FireChange`, which wraps `OnChange` in `FireEvent` only when a handler is set. The track bar also has:
- `SetFrequency`, floored at 1
- `SetTickMarksNone`
- `SetSelection`

`TComboBox` has:
- `AddItem`, and `ClearItems`, which also resets the index to -1
- `SetItemIndex`, which maps anything outside [0, ItemCount) to -1 and fires only on a real change
- `SetItemHeight`, floored at 1
- `SetText`, which selects the matching item or -1 without firing `OnChange`
- `SetFontColor`

None of this depends on how the backend draws or owns windows. It is pure state plus events.

The X11 backend I'm adding gives these controls no windows of their own. They are supposed to behave as on the headless backend. Keeping a second copy of these setters in the X11 file would let the two drift apart in exactly the details above: the backwards range, the clamp, and the -1 index. So I'm taking these definitions out of this file and putting them in a source shared by both backends. They must move verbatim, including the early returns that stop `OnChange` firing when the value doesn't change. The constructors stay here, because they set backend-specific defaults such as `Kind` and `Height`.

Once the setters leave, `FireChange` has no callers in this file, so it goes too. It has to be recreated wherever the shared setters land, and that spot needs access to `FireEvent`. I still need to check whether `FireEvent` is visible outside this file or needs a shared declaration. I also need to check that the build compiles the shared file for both backends and that nothing else here referenced `FireChange`.

The second need is running code on the window thread. On X11, a foreign host calls the editor from a thread that owns none of our windows, so the toolkit has its own window thread. Test and host code then wants to say "run this there", for example to call `Application().ProcessMessages()`. On the headless backend, windows belong to whichever thread makes them, which is the caller's. So the headless version of this entry point should just invoke the callable synchronously and return. That is honest for this backend, and it lets backend-neutral code use one call everywhere. It is tagged "any thread" because it can be called from anywhere. Here it happens to execute in place, with no queueing or waiting, which fits the note that nothing but the test driver queues messages here.

I considered keeping a thin per-backend forwarder for each setter. That adds indirection for behaviour that never differs, so a straight move is simpler.

Tests should run unchanged on both backends and pin down the shared rules:
- a reversed range leaves Min equal to Max at `AMin`
- setting a position outside the range clamps it
- setting the same position twice fires `OnChange` once
- an out-of-range combo index gives -1 and fires only if the index was not already -1
- `SetText` with an unknown string clears the selection silently
- frequency and item height never go below 1

For the window-thread entry point, a headless test should check that the callable runs before the function returns and runs on the calling thread.